The HTML reports print every word in English: headings, table captions, column heads, the "needs attention" rules and reasons, the facts summary, fact lists, and the "seconds", "guide" and "passed over" labels in the charts and heat maps. Schools that use the program in another language cannot get a report their staff can read. The report text should be translatable through Qt's usual translation tools, with whole sentences offered to translators so that word order and plurals can change per language. With no translation loaded, an English report should read as it does now.

The report code builds its HTML from string literals. Sentences are often assembled from pieces. A heading is a literal with the markup fused in, as in "<h3>Needs attention</h3>". The facts summary is three fragments joined with "+=", and the middle one only appears when the first facts day is known. The caption for a pupil's grid is "Addition" or "Multiplication" glued to ": recent seconds per fact". The empty-list note is "Nobody. " followed by the rules. A translator given those fragments could not reorder them, and several are not full sentences.

The worst case is the "latest batches" reason. It fills "%1 batch%2" with an empty string or a count, and fills %2 with "es" for the plural. It then calls simplified() to close the double space left when the count is empty. That trick only works for English. I will write two complete messages instead, one for a single batch and one for several, and choose between them on latest == 1. Then each language can phrase both forms its own way.

I will route every visible string through QCoreApplication::translate with the context "Report", so that lupdate collects them from this file and from the chart, heat map and group table files in one place. I use translate rather than tr because these are free functions in a namespace with no QObject. Markup stays outside the translated text: the heading and paragraph tags, the table cells, and the <code>KXB36Facts.txt</code> span, which I pass in as a %1 argument. Translators then see plain prose only. The facts summary becomes two whole-sentence variants, chosen on firstDay() >= 0, followed by the "A fact's time is the median…" sentence. I will add a comment in the code that lists what each placeholder means, because %3 appears twice in the longer variant.

Wherever a sentence carries values, I replace chains of arg() calls with one multi-argument arg() call on QStrings, converting numbers with QString::number first. A chained arg() substitutes into the output of the previous call. A pupil or group name, or a date, that contains "%1" would then be substituted again, and a translation that reorders the placeholders makes that more likely. A single pass also lets translators move %1…%4 freely. TimeText becomes "%1 s" so the unit's position and spacing can change per language. In the remaining chain in the facts summary both values are numbers, so it can stay. Operation names inside sentences have to be translated as well. I will use an operation word that goes through translation, probably shared with the chart legend, which currently uses a fixed "addition"/"multiplication" table. Whether it matches the current OperationName text exactly still needs a check.

The other report files need the same treatment: the group heading, the group table's caption and column heads, "no batch", the axis "seconds" label, and the "%1 s guide" labels. In the heat map, "passed over" is drawn on two lines. Once it is translated, it has to be split at its first blank, and the code must cope with a translation that has no blank. Translated text placed inside SVG should be HTML-escaped there. The reasons list is already escaped where it is joined.

A test should pin down that, with no translator installed, the rendered report text matches today's English. That covers "latest batch of …" with one batch and "latest N batches of …" with several, the facts note with and without a first day, the "Nobody." paragraph, and the "and N more" tail. A second test should install a small translator for the "Report" context and check that reordered placeholders come out in the right places, and that a name containing "%1" appears literally.